Several server-backed tests each hand-write a desk settings file with the same SRV, YOL, VT and YIL keys. This is duplicated and easy to get out of step. I want one shared way for tests to produce a settings file that reaches the test Firebird server, with an optional working year.

In this test, a local lambda builds each desk's ini file. It opens a QSettings at a path in the temporary directory and sets YOL to the data folder, SRV to server.srv(), VT to "1" and YIL to "2024". It then syncs and returns the path. The other server tests repeat the same four keys inline, but they use the current year. Some of them never call sync and rely on the QSettings going out of scope. Once the server fixture offers this as a method, the lambda can shrink to a one-line call.

The helper lives on FirebirdServer because SRV comes from the server. It takes the file path and YOL, and the year defaults to the current one when left empty. This test keeps passing "2024" explicitly, so the two desks still see the same year as before. The helper should sync before returning, so a file written inline is complete before a child process or the Desk reads it. The test itself still checks that both desks open and share the same database.